Start-up names on the command line are read by a separate raw-bytes path rather than the arguments Qt already gives the application. We want the program to take its start-up names from the application's own arguments, so there is one way in, and to make sure that a name that opens nothing is always reported to the user, never passed over in silence. That covers a file that no longer exists and a name that is not valid UTF-8, which arrives with a replacement character. Users should always learn why their file did not open.

At present `main` builds its parameters with `zelvorin::command_line_words(argc, argv)`. A comment there says this is needed because `QApplication::arguments()` would mangle a name that is not UTF-8. The test `CommandLineNamesAreTakenFromTheirBytes` pins that behaviour down. It copies the sample file to a Latin-1 name containing a blank, splits it into two argv words, and checks that the joined words encode back to the original bytes through `QFile::encodeName`. It then checks that the file loads with no message, and that a missing file gives the "Unable to open file … It does not exist or is not a file." message.

I am dropping the raw-bytes path and taking `QApplication::arguments().mid(1)` as the parameters, which skips the program name. That leaves one source of arguments and lets `main` stop including `app/command_line.h`. I am not trying to rebuild the exact bytes of a name that is not UTF-8. Qt decodes it with a replacement character, so the decoded name names no file on disk. What matters is the path that follows. `splash_closed` already reports a name it cannot open, so the decoded name should fall into the same report as a missing file, with the decoded text shown in the message.

The test turns into a loop over two names, each checked under a `SCOPED_TRACE`. The first is a missing `gone.zvd`. The second is the Latin-1 `caf\xe9.zvd`, which really exists on disk, passed through `QString::fromLocal8Bit` to imitate what Qt hands over. I drop the blank from that name, since joining words is already covered by `CommandLineIsJoinedWithBlanks`. Each pass builds a fresh `RecordedMessages` and `MainWindow` and calls `splash_closed({name})`. It expects `data_loaded` to be false and exactly one message whose text is built from the same `name`. Copying the real file matters: the only reason the second name fails should be its decoding, not a missing file. The test assumes a UTF-8 locale, where `fromLocal8Bit` replaces the lone byte. Under another locale the name might decode and open, so that assumption is worth keeping in mind.

The `QFile` and `app/command_line.h` includes go from this test file because nothing in it uses them any more. Whether `command_line_words` and its header can be deleted outright, and whether any other test still calls it, still needs a look across the project.